The rules for which samples a pad may take, and for seeded picks, live in more than one place. The roll uses one copy, and finding a similar sample uses its own copy of the held-elsewhere and never-pick exclusions, so the two can drift apart. Both should follow one shared definition.

Right now PadFilePicker::pick chooses its pool and its random source inline. It uses sortedFolderFiles and seededRandom when picksAreSeeded is set, and otherwise the scanned folderFiles and the system random. KitRollPlanner already calls picker.generator() for the same choice of random source, so I want pick to use that accessor, plus one that gives the pick order for a file list. That way every caller follows the same seeding rule. pickOrder need not return a reference to a member or to its argument, even though pool is bound as a reference. A temporary would live as long as pool.

loadSimilarSample builds its exclusion by hand from neverPickList.paths() and its own pathsHeldByOtherPads. That helper copies the anonymous one in KitRollPlanner. I'll make a single static KitRollPlanner::pathsHeldByOthers that takes a pointer to numPads paths, remove the processor member, and pass holding.data() in plan. The similar search will then ask the picker whether a path is free. A test should pin down that a seeded pick stays deterministic, and that a similar-sample search still skips held and never-picked files.